While the About box is open, the rest of the program still accepts input. The tray icon's menu can choose Information again, which nests a second modal loop on the same form that ends together with the first. A left click on the icon still starts the screen saver through the main form. The forms may also get their own taskbar buttons. Instead, the open About box should come to the front without a second loop, the main form should take no input until OK is pressed, and neither form should get a taskbar button. The About box's lines of makers also need their layout and fonts pinned down.

The program tests run the whole program on the headless window system through a ProgramTest fixture. That fixture lives at the top of this file, with its helpers: Run, which feeds queued user actions to the idle hook; Notify, which sends tray messages to the icon's window; ChooseFromMenu; ClickOk; ShellMessages; and ScreenSaverCommandsPosted. The behaviour I am changing is in TForm::ShowModal. Today it shows the form and dispatches messages until a result is set. Nothing else in the program is disabled during that time, and nothing stops a second call on a form that is already modal. If Information is chosen again while the About box is open, the second loop shares modalResult_ with the first, and both end on the same OK.

In the forms code, ShowModal will return mrNone and bring the form to the foreground when it is already modal. For the length of the loop, it will disable the thread's shown and enabled top-level windows, apart from the modal form itself, and enable them again afterwards. Windows that were hidden or already disabled are left alone, so a window disabled before the loop stays disabled after it. I prefer this to disabling only the main form. The forms layer has no idea which form is "main", and ThreadWindows gives the full set. Forms will also be created owned by the application's hidden window so they get no taskbar button. For the screen-saver part to mean anything headlessly, the headless windowing has to ignore WM_SYSCOMMAND sent to a disabled window, as the system does.

Other program test files will probably want the same fixture, so I am moving it into tests/app/ProgramFixture.h and including that here. That header has to carry what the helpers need, including the headless menus, because this file still uses THeadlessMenuService::ShownItem. The includes this file no longer uses directly can go: deque, functional, and the app and backend headers. Font.h comes in for the new font checks.

The new program-level test does the following. It chooses Information, and from inside the modal loop it checks three things: the main form is disabled, choosing Information again leaves the About box in the foreground and still modal, and a left click on the icon posts exactly one screen-saver command while no screen saver starts. After ClickOk, the box is hidden and no longer modal, the main form is enabled again, and a further left click starts the screen saver once. This covers both sides of the nested-call edge case: no second loop is entered, and the first loop still ends on the single OK. In the startup test, I also check that the Owner in the creation params of both MainForm and AboutBox is the application's handle.

The separate test for the About box's makers' lines looks at every TLabel component except Label1 and Label2. It checks these points:
- the first line sits at Top 56;
- every line sits at Left 56;
- each line starts at or below the bottom of the one before it;
- every line uses Arial;
- exactly one line has height -21, and that line is bold;
- every other line has height -13;
- exactly two lines are red, and each red line is bold.

These are counts and relations rather than a fixed caption list. That way the test still holds if the wording of the makers changes, but it catches overlapping lines or a lost font.

The forms and headless windowing tests cover the lower layers on their own. The forms tests check ownership, which windows are disabled during the modal loop, and the second ShowModal returning mrNone. The headless windowing tests check Owner in the params, IsWindowEnabled, ThreadWindows listing only top-level windows, and ignored system commands. This file should only pin down what the user sees in the whole program.